The activity log only takes plain text today. Every entry has the same weight, and a message with line breaks in it turns into several lines that each look like a separate entry. Control characters coming from outside the program go into the pane and the file as they are. The log should record a severity for each entry and carry optional structured fields. Each message, however many lines it has, must stay one recognisable entry in both the pane and the day's file. Outputs such as a system journal should be able to get the entry as data.

At present AddLog emits memoLine with the stamp, a blank and the raw text. It then calls queueText, which splits the text at its line breaks and queues each piece. TimerLogTimer later puts the stamp in front of every piece through fileLine. So a multi-line message becomes several stamped lines in the file, and the pane shows the raw breaks. Callers that want to judge severity have to match on text: the connector test child checks for lines starting with "Помилка". I will give AddLog a LogSeverity and optional LogFields. It will build a LogEntry, with the text passed through LogText::entryText, which probably escapes the control characters, and emit a new entryAdded signal so a journal output can take severity and fields separately. The layout goes into entryLines. The first non-empty line gets the stamp, every later line gets Indent, and leading empty lines are left empty. paneText is entryLines with the empty lines dropped, joined by LF. If the text has no lines, it falls back to the bare stamp and a blank.

To keep the file timestamps the same as the pane's, the queued lines have to be formed already when they are queued. LogQueue therefore needs items that carry a formed flag, and TimerLogTimer must skip fileLine for those items. queueText stays as the file-only path. Every caller of AddLog and the ExchangeRuntime log callback has to change signature; the form's firstShow, stopOnSignal and the settings page all pass a severity. Tests should pin down the following: a leading "\r" yields no stamped empty line; later lines are indented; CR LF is split correctly; the stamp in the pane matches the stamp in the file; and entryAdded carries the severity and fields unchanged.